The printer device header does not follow the project's formatting style. Trailing comments in TDeviceMode are padded into wide columns, and the access specifiers in TPrinterDevice sit flush with the class keyword. The header should be reformatted to match the rest of the code base. Nothing about behaviour should change, and diffs stay noisy until the style is consistent.

This header holds TDeviceMode, which describes the orientation, paper, copies, bin, duplex and collate settings of the selected printer, and the TPrinterDevice class. Its layout is hand-aligned. Trailing comments on fields such as Orientation, PaperSize, PaperWidth, DefaultBin and Duplex are padded out to shared columns, and public and private start at column zero. The neighbouring sources are being brought to one formatter style at the same time. That style indents access specifiers by two spaces, puts opening braces on the same line, and gives each comment one space before it, aligning it only within a run of adjacent commented lines. Leaving this header alone would leave it inconsistent with them.

I only touch whitespace. I re-pad each group of trailing comments so it aligns within its own consecutive run, and I indent public and private by two spaces. Every declaration, default value and comment text must stay exactly as it is. That includes the note on file jobs and temporary files above the private helpers. No test can catch a layout change, so the check is that the project builds as before and that running the formatter again on the file leaves it untouched.